A test helper that builds Intel HEX text carries its own record formatter: it lays out the byte count, offset, type, data and checksum, and it writes the end-of-file record as a hard-coded string. The project already has, or is getting, a shared way to produce HEX records, so this copy duplicates logic that can drift out of step. The helper should produce the same HEX text as before, with CR LF line ends, at most 16 data bytes per record, and extended linear address records where the upper address half changes, but through the common code.

HexBuilder::Data walks the input in chunks of at most 16 bytes. When the upper 16 bits of the current address differ from upper_, it emits a type 4 record carrying the new upper half. Each chunk then becomes a type 0 record at the low 16 bits. The private Record method formats these with snprintf into lowercase hex and computes the checksum as two's complement of the byte sum, and Text() appends the literal end record ":00000001FF\r\n". Every other place that builds HEX text probably has a similar formatter, and I would rather there be one than several that can disagree on case or checksum handling.

I'll include hex_text.h and call its HexLinear, HexRecord and HexEnd helpers, deleting Record. The chunking loop and the upper_ tracking stay in HexBuilder, because where to split records and when to emit an address record is a choice of the test fixture, not of the formatter. I also reorder the includes so vtarget_process.h sits after temp_dir.h. Before relying on the shared helpers I need to check that they emit CR LF line ends and produce the same checksum. If they emit uppercase hex where Record used lowercase, that matters only if some test compares the text byte for byte rather than parsing it. That needs a look.

Edge cases are unchanged: the first chunk of data below 64 KiB emits no address record because upper_ starts at 0, and a chunk can still cross a 64 KiB boundary inside its 16 bytes, just as before. A test should pin down that the text from HexBuilder for data spanning an upper-half change parses back to the same bytes at the same addresses, and that it ends with a valid end record.